A Ctrl-C or SIGTERM during `kvtdiag datalist --watch` kills the run at once, with an "interrupted" message. The log is left unclosed and no summary is printed. The first Ctrl-C should instead ask the watch to stop cleanly, while a second one still ends the run immediately.

LineWatch::Watch loops on sigtimedwait with a 100 ms tick. Whenever it gets SIGINT or SIGTERM, it calls End straight away, naming the activity and saying the port is closed. That suits one-shot commands. A watch that writes a data-list log, though, needs to finish its current refresh and close the file, and nothing can reach it before End runs. Catching signals in the command itself would fight the watcher thread, which already owns them. So I'll let a caller register a stop flag through an atomic pointer, m_pStopRequest, set via SetStopRequest and reached from Session. On a signal, if a flag is registered and exchange(true) shows it was not set before, I print "stopping after …" with the hint that a second Ctrl-C ends the run at once, then keep looping.

If no flag is registered, or the flag is already set, the existing End path runs, so other commands behave as before. The datalist command's pacing, PaceUntil, already watches a stop atomic, so it probably just needs to register that flag after UsePort and clear it with null afterwards. Tests should check two things. A single SIGINT to a `--watch --log` run should exit 0 with a readable log. Two SIGINTs should give the interrupted exit.